The CUE sheet and rip log that a verified rip writes leave out too much. The CUE sheet has no disc title, performer or catalogue number. Its tracks have no title, performer or ISRC, even when a metadata look-up found them. When a name template puts track files in subfolders, the sheet names each file by its bare name, so players cannot find the audio. The log always reports "none (0 samples)" for read offset correction. It also says nothing about samples zero-filled outside the disc or a refused overread. Users need sheets that work and logs that are honest.

At present `CueText` builds a `verify::CueSheet` that holds only remarks: the DISCID, the ACCURATERIPID when there is one, and the comment with the version. Each track gets its number, a file name from `BaseName(t->outcome.file)` and the file type, and the first track also gets a pregap. Nothing from a look-up reaches the sheet. `LogText` hard-codes "Read offset correction" to "none (0 samples)". Each track line copies the status, retries and checksums, and nothing about zero-filled samples. With offset correction and overread now in the ripping code, the log would misstate how the disc was read.

For the metadata I keep an optional `lookup::DiscMetadata` and the first track number on the rip, set through `SetMetadata`. When it is present, the sheet takes the disc title, artist and catalogue. The catalogue needs care. A MCN in a CUE sheet is 13 digits, and a look-up may return a 12-digit UPC, so I prefix a "0" exactly when the size is 12 and pass anything else through unchanged. For each track I ask `metadata_->Track(c.number, metadataFirst_)` and copy title, artist and ISRC only when it returns non-null. Tracks the look-up does not cover stay bare rather than failing.

For the file names, the sheet lives in `folder`, so a FILE entry should be relative to it. `CueText` now takes the folder. If the outcome's file path starts with `folder + "/"`, I strip that prefix and keep the subfolder part. Otherwise I fall back to `BaseName` as before. The alternative, always using the basename, is exactly what breaks templated layouts. Computing a general relative path is more than needed when files always sit under the output folder. `WriteCueSheet` passes its folder through. A trailing slash on the folder, or a different path separator, would probably defeat the prefix match and fall back to the basename. That is worth a look.

For the log, `RipContext` gains a `readOffset` string describing the offset and its source. An empty string keeps the old "none (0 samples)" text. Track lines now carry `zeroSamples` and `overreadRefused` from `TrackOutcome`. The log formatter needs those fields and has to print them, which probably changes alongside. The caller must fill `TrackOutcome` from the `RipReport` and set `readOffset` in the context.

Tests should pin down several cases. A 12-digit catalogue gains the leading zero, and a 13-digit one stays as it is. A track without metadata has no TITLE or PERFORMER. A file in a subfolder appears as "sub/name.flac" while a file elsewhere keeps its basename. An empty `readOffset` still prints the old text. The zero-sample count and refusal show up in the log.